Caption, label and tooltip text often comes from data, and when it happens to look like HTML (angle brackets, entities) Qt renders it as markup instead of showing the literal characters. The caption panel's name and day labels should always display their text exactly as given.

The CaptionPanel constructor builds two QLabels, m_caption and m_day, from captionName and dayName. It enlarges the day font by two points and centres both labels in a loop. Nothing sets a text format, so they keep QLabel's default auto-detection. A caption or day string containing something like "<b>" or "&amp;" is then treated as rich text and rendered, or partly swallowed, rather than shown literally. The same weakness exists in other labels and in the tooltips that the data grid and footer strip build from hint text.

I could call setTextFormat(Qt::PlainText) directly on each label. But tooltips have no format switch and need escaping instead, so I want one shared helper in components/ui that covers both cases and keeps the policy in one place. Here I call its plain-label form on each label inside the existing loop, which now needs braces, and keep the centre alignment. That helper probably has to exist or be added alongside this. A test should check that both labels use plain text format, that a caption containing markup-like characters appears verbatim, and that alignment and the day font are unchanged.